The message box layout tests close each box by pressing Esc, but the key is sent blind. Whatever window has the foreground when it arrives gets it. If the box has not yet taken input, or something else has stolen the foreground, the Esc goes elsewhere. The box stays open until the harness rescues it, and the test fails with only "the box was left open". Closing by keyboard should wait until the box can take the key, and recover once if the key went astray. When a box is still left open, the failure should say which window had the input.

Today `CloseWithEsc` ignores the box it is given and calls `PressKeys({VK_ESCAPE})`. That sends the key to whatever window is in the foreground at that moment. The layout tests call it from inside the `RunBox` callback, as soon as they have read the box's geometry. Nothing checks that the box is the window taking input. When it is not, the key lands somewhere else, `run.rescued` comes back true, and the test fails with a message that gives no clue why. The same pattern appears in the answers, options, answerer and walker helpers. So the fix belongs in one shared helper in the input support code rather than in this file alone.

The shared helper, `PressKeysToClose(window, keys)`, first waits until the window either closes or `TakesInput`, then presses the keys. It then polls up to 2000 ms for the window to close. If the window is still open and no longer takes input, the keys probably went elsewhere. In that case it clicks the caption, found with `FindNonClientPoint(..., HTCAPTION, ...)`, to bring the window back, and tries once more. A window that took the keys but stayed open is left alone, so a real bug in the box still shows up as a rescue instead of being papered over. I prefer this to simply adding a fixed sleep before the key press. A sleep does not cope with focus being stolen after the wait, and it slows every run. Here `CloseWithEsc` just becomes a call to the helper with the box handle. It discards the boolean result because each test already asserts on `rescued`.

The diagnostic side matters as much as the retry. Every "left open" expectation in this file should also stream `leftOpenInputTarget` from the `BoxRun` result. That field probably describes the window that held input when the harness had to rescue the box. The first two cases stream `withPicture.leftOpenInputTarget` and `without.leftOpenInputTarget`. The table-driven ones stream `run.leftOpenInputTarget`. The rounded-corners test closes its box with a posted `WM_CLOSE` rather than a key, so its closing path stays as it is. It still gets the richer message, since a box that ignores `WM_CLOSE` is worth explaining too.

For testing, the existing layout assertions stay as they are. What should hold is that `rescued` stays false across repeated runs, including when another window briefly takes the foreground. When a box does stay open, the failure text should name the input target rather than stopping at "the box was left open".